For short Quagmire ciphertexts, the column alignment often comes out wrong. QuagmireSearch::Align always starts from the first column and adds the others one at a time, with a single pass of corrections afterwards. A wrong shift picked for an early column then stays fixed, and the text read back through the correct cipher table is no longer one simple substitution of the plaintext. I want a way to ask Align for a more thorough search that finds the best-fitting shifts far more often. The current behaviour should stay the default, because the thorough search costs about period times the work.

Align now turns each letter column into counts by position in C. It takes column 0 as the running total, lays columns 1 to period−1 over it in order using bestShift, and then makes one more pass. In that pass it pulls each column back out of the total and places it again. The coincidence is the sum of count times (count−1) over the total, divided by n(n−1). The weak point is the greedy first pass. The first few columns are set against a thin total, so on a short text an early shift can settle on the wrong value. A single refitting pass seldom repairs that, because the later columns have already been placed to agree with the mistake.

I will move the greedy-plus-refit step into a local lambda, alignFrom(first, shifts). It starts from any column and walks the rest cyclically as (first + n) % period. The refitting step then repeats while any shift still moves, capped at a few passes (6) so that ties swinging back and forth cannot loop forever. It returns the pair count. A new parameter, everyStart, runs the lambda from every column and keeps the start with the highest pair count. Without the flag, moved is always false after the first refitting pass and only the start at column 0 runs, so the default result is the same as before. That matters to any callers that depend on the cost or the output.

I considered random restarts or a full search over shifts, but neither fits. There are 26^(period−1) shift combinations, so an exhaustive search is far too large, and random starts would make results non-deterministic. Trying each column as the starting point is deterministic and costs roughly period times the work. In the lambda the starting column keeps shift 0. When a later start wins, I normalize its shifts relative to column 0 with (shifts[i] − shifts[0] + 26) % 26, so the result keeps the same convention that column 0 is unshifted. A tie with the current best keeps the earlier start because the comparison is strict. The coincidence now uses the best pair count. The doc comment in the header should describe the flag, and the flag should default to false.

The test should take a short text that defeats the greedy start, such as lighthouse under keys GARDEN/GARDEN and indicator WISH@14 at period 4. It aligns with everyStart set, reads the text through the true keyed table, and checks that each aligned letter maps to exactly one plaintext letter, with zero conflicts. Checking consistency this way does not depend on which overall rotation the alignment settles on.